The sources are formatted inconsistently. Some files put the opening brace of namespaces, if statements and loops on its own line, while others keep it on the same line. Wrapping of long calls such as Log(...), std::equal and builder chains also varies between files. I want this file, and the others touched alongside it, to follow the project's common brace and line-wrapping style. Behaviour must not change, and future diffs should carry no formatting noise.

In this file, the anonymous namespace and every `if` and `for` block in `ConfigurationImporter::ImportUserList` open their brace on a separate line. The wider codebase mostly uses attached braces. Since the other files are being reformatted to attached braces and to a consistent wrap width at the same time, the cause is probably a formatter configuration that was never applied uniformly. A formatting-only pass is the right fix, and it fits better than hand-editing a few spots. Running the formatter over the whole set keeps the result reproducible, and it also settles wrapping decisions elsewhere: joining short `Log` calls onto one line, splitting long lambdas and `FakeWire` chains, and dropping a trailing blank line.

The edits here only move braces onto the preceding line. The bodies stay untouched: the `ReadU32` checks against `MaxUserListValue`, the early-end check on `bytes.size()`, the log messages, and the skip of empty names. Because nothing semantic changes, no new test is needed. The existing tests, including the peer message codec test that gets reformatted, should still build and pass unchanged, and that is the check I rely on. I'll confirm the formatter config covers the remaining files, so the style doesn't drift again.